Project headers are included by bare filename, such as "Settings.h" or "TFDB.h", so nothing shows which module a header belongs to. The include search path also has to cover every source folder. Includes should carry their module directory so ownership is visible and the search path can shrink to one source root.

This test tool, which checks that an unpacked package's files are found beside bin/quillio, includes Program.h, TFDB.h, Settings.h, SettingsKey.h, SettingsStore.h, InvoicePrintParameters.h and Platform.h by bare name. That works only while every module folder is on the include path. The rest of the tree is moving to module-qualified paths: app/, archive/, config/, invoices/, platform/. Once the build probably stops listing each folder, this file would no longer compile. So I qualify each project header with its folder. InstalledTree.h, ScriptedOutputChooser.h and TestEnvironment.h stay bare, because they are probably test-local headers next to this file.

I keep the block in case-sensitive ASCII order, which puts the lowercase qualified paths after the capitalised bare test-local names. The other files already follow that ordering. This is purely textual, so the tool's behaviour doesn't change. The real test is that it still builds, still finds "layout" and "data" from the package, and still exits non-zero on an error. I still need to check the build files so the source root is on the path.